When a concordance window or a paragraph-context window is active inside the main window, its Display and Sort menus never show up in the main menu bar, so their commands can't be reached. The active child's menus should appear in the bar, ordered by group, and change as the active window changes.

Right now TTessivorForm and TParaContextForm each declare their own TMergedMenu struct, which pairs a group index with a QMenu pointer, and a plain non-virtual MergedMenus(). TTessivorForm returns Display as group 4 and Sort as group 5. TParaContextForm returns Display as group 4. The main window has no common way to ask a child for these, so nothing merges them. I'm moving TMergedMenu and a virtual MergedMenus() into TAppMessageForm, the shared base. Then the main window can cast the active subwindow's widget to that base and query it, instead of testing each form type one by one. Both forms drop their local struct and mark MergedMenus() override, and the out-of-line definitions return TAppMessageForm::TMergedMenu.

On the main window side, I'll connect QMdiArea::subWindowActivated to a handler. The handler first removes the menus it merged last time, tracked with QPointer so deleted actions are skipped. Then it stable-sorts the active child's menus by group and inserts them before the Window menu. A null active window, a null menu, or a menu with no actions yet adds nothing.

A test should cover these cases. Activating a concordance window shows Display and Sort between Frequency and Window, in that order. Switching to a paragraph-context window leaves only Display. Closing all children removes them.